The window tests run without the program's custom accessible interfaces, so whatever screen readers see in the real program goes untested and can break unnoticed. The test set-up should install them the same way the program's start-up does, so tests exercise real accessibility behaviour.

Today the shared test harness, RunUiTest, forces the offscreen platform, sets 96-dpi, builds the QApplication, pins the locale to English (United States) and arms the modal-loop guard before running the test object. main() is going to call InstallAccessibleInterfaces from ui/accessibility.h before the splash window is shown. The harness does nothing of the kind, so any test that queries a widget's accessible interface gets Qt's default one, not the program's.

I'll include ui/accessibility.h in the harness and call InstallAccessibleInterfaces right after the QApplication is constructed, before the test object and its windows exist. The order matters: as the comment in main() says, Qt keeps an interface once it is made, so installing after a widget has been queried would come too late. I'll also update the header comment to say the harness installs interfaces as main() does. A test should check that a window's accessible interface comes from the program's interfaces, not from Qt's defaults.